Some screens, such as the stock report, should only ever be open once. Opening one again while it is already showing currently gives a second copy. The user should instead see the message "Ya se encuentra abierta la aplicación" and no new window should open. This should be a single shared check that every single-instance screen can use.

A helper already exists, openWindow, that returns the visible top-level window with a given object name, or null. Each screen that must exist only once would otherwise repeat the same steps: look the name up, show the info box, then return early. I want one function that takes the core::Ui port and the window name. It returns false when nothing is open. When a window of that name is open, it shows "Ya se encuentra abierta la aplicación" through ui.infoBox and returns true, and the caller then opens nothing. Going through the Ui port rather than a Qt message box lets tests record the message. The header therefore needs to include the ui_port header.

The test should use a RecordingUi. It first checks the function before any window exists, then with a visible QDialog named frm_informeStock, then with a different name (frm_logStock), and finally after the dialog is hidden. Because openWindow only counts visible windows, a hidden dialog must not count. The recorded lines should show exactly one infoBox with the message, which proves the false cases stay silent.